The test fixtures each build their own CCB frames and carry their own wait-for-condition loop. The history fixture, a recorder suite and the serial fixture hold near-identical copies of the frame construction (code byte, length, payload, check bytes), the corrupted-frame helper, the system-status and parameter-reply builders, the driver-board payload layout, and the polling wait. The copies have already started to drift, and a protocol change would mean editing every one. Each of these should be defined once and shared by all suites, and every frame the suites send must stay byte-for-byte the same.

In the history fixture, `bytes` turns a list of ints into a QByteArray. `make` writes the code byte, a length byte of payload size plus two, the payload, and then `protocol::appendCheckBytes`. `corrupted` bumps the last check byte and masks it to seven bits. `systemStatus` wraps `make(0xE6, ...)`. `parameterReply` packs the value size and the parameter's high bit into one byte ahead of the low seven bits. `driverBoard` lays out the faults and over-temperature bytes, fifteen zero bytes, "V1.0.0", two more zero bytes, a slot byte of `((channel / 4) << 4) | (channel % 4)`, and the board. `temperature` is a raw unframed 0xE0 sequence with no check bytes. The recorder suite repeats `make`, `bytes` and the driver layout by hand with slot 0x03, and the serial fixture has its own `waitUntil`. Nothing is wrong in any single copy. The trouble is that there are several.

The plan is a shared frames support header holding these builders and a shared wait header. The fixtures pull them in with using-declarations, so the suites that call `historyfixture::make` or `historyfixture::waitUntil` keep compiling without edits. The driver board builder takes the version string and a slot byte directly, with a separate `driverSlot(channel)` that does the packing. The history `driverBoard(board, channel, ...)` then becomes a thin wrapper over it, and the recorder's hard-coded 0x03 becomes `driverSlot(3)`, which packs to the same byte. I keep `moduleStatus`, `dewPoint` and the history `temperature` wrapper in the fixture, because they encode what the history suites expect: the 14-bit raw value split into high and low seven-bit halves. Only the byte layout moves into the shared header.

The two waits do not match. The history one calls processEvents with a 5 ms cap and then sleeps 2 ms. The serial one processes all pending events and sleeps 1 ms, and its comment explains why: with the 1 ms tick always due, the condition has to be checked after every batch of events. The shared version has to keep that per-batch check, or the serial suites may get slower or start timing out. Before relying on it I still need to look at how the shared helper is written. Both copies default to a 3000 ms timeout and return false when it runs out, and the shared one should keep that.

With `QElapsedTimer` and `QThread` out of the history fixture, those includes can go. `QCoreApplication` probably stays for the database helpers. The serial fixture needs the wait header, and any other suite that has its own copy of these builders should switch over too.

The tests should pin down that the shared builders produce exactly the old bytes: `make` and its check bytes, `corrupted` changing only the last byte, `parameterReply`'s size and high-bit packing, `driverSlot` giving 0x03 for channel 3 and `(1 << 4) | 1` for channel 5, and `temperature` staying unframed at six bytes. Running the existing history, recorder and serial suites unchanged is the main check, since they already assert on what these frames decode to.